A rounded button with the OK id never reports itself as the dialog's default button to screen readers. Enter in a dialog presses OK whichever control holds the focus, so assistive technology should announce that button as the default, and a test should pin it down.

ButtonProc answers the accessibility info query with the press action. It sets the focusable state from st->focusable, and it adds the pressed state when st->state is 2 or st->fixedState is 3. It never sets ACC_DEFAULT, so Qt's defaultButton state is always false for these buttons. Because Enter in a dialog triggers IDOK regardless of focus, I tie the default flag to st->id == IDOK. I don't track a separate "default" style, because the dialog behaviour is already decided by the id. A comment in ButtonProc records why.

For the test, I have the existing push-style button assert defaultButton is false, since its id isn't IDOK. Then I create a second rounded button with MakeRRButton, using id IDOK and label "&Ok", and assert that Acc(okButton) reports defaultButton true. That covers both sides of the condition.